When an option that takes a value is followed directly by another option, the command-line reader takes that next option as the value. So "vitalizio --valore --nascita 01/01/1950" quietly uses "--nascita" as the amount, and "--valore -h" never shows the help. A missing value should be reported as "l'opzione --valore richiede un valore". Help and version flags should still work there, and negative numbers like "-5" must still count as values.

Right now ReadCommand fills an option's value from "--x=value". Without the equals sign, it takes arguments[i + 1] whenever one exists, whatever that argument looks like. It only reports kOptionNeedsValue when the option is the last argument. So "--valore --nascita …" consumes "--nascita" as the value. "--anni --data=07/12/2026" and "--valore -- 5" do the same. A trailing "-h" is swallowed too, so help is never reached. I want a small predicate that says whether the next argument is an option name rather than a value. Anything starting with "--" counts, which also covers "--" and the "=" form, plus whatever IsHelp and IsVersion accept. I deliberately don't treat every leading dash as an option. A single-dash number such as "-5" has to stay a valid value, and the short flags that matter are already covered by IsHelp and IsVersion.

The tests should cover a bare "--" option and an "--opt=value" option as the next argument, each giving the needs-value message. They should also cover the end-of-options marker. Finally, "vitalizio --valore -h" should resolve to CommandLineRequest::Help, which probably depends on the later help scan seeing the unconsumed "-h".